File › Print still behaves like a command that is yet to come. It stays greyed out even with a collection open, and its toolbar button is also shown disabled. Printing now works, so it should be enabled whenever a collection is open, as Save and Save As are. The print tests against a private CUPS scheduler also need to produce cups-pdf output reliably.

Right now `mnu_File_Print` sits in the table of commands still to come, next to `mnu_File_New`, folder printing and `mnu_File_MuliColPer`. That table keeps it disabled no matter what state the window is in. The state logic already thinks button 9 is active, since `BotonActivo(9)` holds, but the toolbar button itself is forced off. The form test pins this: it lists Print among the actions that must stay disabled and expects buttons 1, 3 and 9 to be off. I'm taking the entry out of that table rather than special-casing it in the state code, so Print follows the normal logic. The comment there loses "Printing". Folder printing stays on the list.

The test has to change along with it. Print leaves the always-disabled loop. With a collection open it should be enabled, just like Save and SaveAs, and button 9 (probably the print button) should be enabled together with 2, while 1 and 3 stay off. On the CUPS side, the scheduler's filters run as their own user and can't get through private parent folders. I'll grant them others-exec only while the scheduler runs and restore it afterwards. I'll resolve `${HOME}` from the password entry rather than the environment, and dump the scheduler's error log when no PDF appears.